Removing many selected files from the collection gives no sign of progress. The window looks frozen, and the user cannot tell which file is being taken out. While the removal runs, the status bar should show the name of the file being removed, and the interface should stay responsive.

Today removeFilesOfRows asks for confirmation and takes a BusyGuard. It then walks selectedRows, skips rows outside the list, collects each row's Tag, and hands the whole set to DropCollectionRows. That loop never yields to the event pump and never touches the status text. A large selection therefore leaves the UI unresponsive and the status silent until the catalogue reports "Done". I want the same TimedYield approach the Winamp control uses in its file loop. Setting status on every row would be wasteful, so I update it only for the first valid row (tags still empty) or when yield.due() fires, then call yieldNow so the text actually paints.

The busy guard keeps the rows from changing while the loop yields, so reading list.text(row, 0) stays consistent. Invalid rows must still be skipped before any status is set. I don't want a bogus name showing for a row that gets skipped. The removal tests should check that the status history contains "Removing file: " plus the first selected file's name (f.mp3 in both existing cases). They should also check that the final status is still "Done" and that the busy depth returns to zero.